The window's start-up and option-copy state (StartingUp, CloseAtShow, FirstPresetIndex, FirstReviewIndex, CopyingOptions) is held in public fields that any code, tests included, can overwrite. Code outside the window should be able to read this state but never change it, because the window's own logic depends on it.

At present, TfrmVerbTester keeps StartingUp, CloseAtShow, the two MULTI list positions and the CopyingOptions re-entry guard as plain public members. OptionsToControls and OptionsFromControls set the guard with std::exchange and clear it afterwards. SettingsChanged returns early while StartingUp holds. RefreshFilterLists works out the two indexes. The tests only read these values; they check that CopyingOptions is clear after clicks and that CloseAtShow is set after a failed load. Nothing outside the window needs to write them. I also want to swap the now unused LoopUpdate forward declaration for ApplyUpdate taking a QuizUpdate.

I plan to move the values into private members with trailing underscores and add const accessors that keep the old names. Callers then only gain parentheses, and a stray write no longer compiles. Inside the window, the code has to use the private members, so the comment at the copy guard needs its name updated. Other writers of these fields, probably in the start-up code, still need a look. In the settings test, the CopyingOptions checks become calls and should still show the guard is cleared after the window opens and after the last copy, including when the pause field text is not a number.